When a file is encoded, the command prints "done." as soon as the encoding loop stops. That happens before the trailer is written, before the writer is closed and before the output is put in place, so a conversion that then fails still reports "done.". The encoder and decoder also each handle output, progress text and standard output in their own way. I want "done." to appear only once the output is really in place, or when partial output is deliberately kept. I also want both directions to share one output path and one progress display, so they report and fail the same way.

Today WaveToXFile takes a nullable std::ostream* progress. It prints the "encoding : '…' to : '…'" line itself, checks for null before each print_progress_line call, and writes "\ndone.\n" right after the encode loop. Output goes through open_output into a TempOutput. That is null for standard output, so the FileWriter is built either on the temp path or on stdout. At the end, commit_output(temp.get()) moves the temp file into place.

The misleading "done." comes from where it is printed. It is written before `ended` is computed, and so before write_end, writer.close() and the commit. The result chain after that can still turn into write_failed or a failed commit, and the user has already been told the conversion finished. The fix is to report the outcome after the result is known, from the same fact that decides whether the output exists: done.result.ok() || done.output_kept.

I'll pass a ProgressDisplay& in place of the pointer. The display owns the conversion line, the progress updates and the closing word, so the null checks and the hand-built strings go away. The final call becomes display.end(done.result.ok() || done.output_kept), placed after the whole result chain. I could have kept the ostream and just moved the "done." print. But XFileToWave duplicates the same text and the same mistake, so one shared display keeps the two from drifting apart. For output, an Output object with open(), stream() and commit() replaces the TempOutput/stdout split. FileWriter is built on output.stream(), which removes the two-way construction and the owning unique_ptr. Whether a standard-output target or an existing non-regular file is written in place is decided inside Output, not here.

Edge cases need care. If input_failed, the result is the input error, nothing is kept, and end should get false. If the input ended badly after a good write and commit, output_kept is true, so end gets true even though the result is not ok. That is intended, because the audio is in place. The early returns for source, tag and output-open failures happen before display.begin, so no begin/end pair is left half open. I still need to check how ProgressDisplay::end(false) finishes a progress line that is still running. The old code always printed a newline before "done."; on failure the line should probably still end cleanly without the word.

The same switch has to happen in XFileToWave. open_pcm_sink now takes the Output and a byte estimate, SndfileSink opens on the stream's descriptor, and the conversions header needs its signatures and its comment on standard output and non-regular files updated. The callers that built the ostream pointer need a look too. Tests should check three things. A write or commit failure shows no "done.". A successful encode shows it only after the file exists under its final name. Encoding to "-" still streams to stdout through the new writer path.